We need per-tick timing data for the figures, and today there is no way to get it. Tick handling can be made to record, for each tick, when it started and how long the update, drawing and buffer swap took. Recording should switch on when the BREVORA_TICK_LOG environment variable names an output file and cost nothing otherwise. Gaps between start times should reveal ticks the timer dropped.

Right now onTickMessage holds a TickInProgress guard and calls window.tick(kTickMs). If the window still exists, it also calls drawAll and platform.swapBuffers. The comment says ticks falling due during a slow frame are dropped by the timer. That is the behaviour I want to show in figures, but nothing records it. I'll read BREVORA_TICK_LOG once, in a function-local static that opens the file for writing. An unset or empty variable means no log, and so does a file that fails to open, since fopen then returns null. Taking a steady_clock stamp before tick and again after the optional draw and swap gives the cost of the whole tick. It also catches swapBuffers blocking, which a Platform Clock might not capture. Both numbers are written in microseconds as "<start> <cost>".

The disabled path must stay cheap, so I take the clock reading only when the log exists. One edge case: if the window goes away, the cost covers only tick, and that is still a valid line. I leave the file unflushed and unclosed, so lines probably reach disk only when stdio flushes at a clean exit. Any check should confirm one line per processed tick, with non-negative costs.